The native C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and some are wrapped where they would fit on one line. This makes diffs noisy and the code harder to scan. Every file should match the formatter's output, with no change in behaviour.

In this file, the `PyErr_Format` call in `unpack2` runs past the column limit on one line. `resolve_table_name` has the opposite problem: it breaks its `store ? table_schema_manager(...) : getattr(...)` ternary across two lines where the formatter would keep it whole after the assignment. The same mismatch shows up across the other native sources. Long error-format calls are left unwrapped, while short signatures, conditions and lambdas are wrapped by hand. So the cause is probably a column width that was never applied everywhere, or hand formatting done before the width was settled.

I will run the formatter over the tree rather than fix lines by hand. That keeps each file identical to what the tool produces, so a later run will not bring the noise back. The format strings, arguments and control flow stay exactly as they are, and no token changes. A test is probably not needed. The useful checks are that the extension still builds and the existing tests pass, and perhaps a formatter check in CI to keep the layout fixed.